Reports have no way to reach the screen or the printer under the Qt front end. The backend interface now asks for report preview and direct printing. Users need to see report pages in a preview window, print from it, or print straight to the current printer, and they need a clear error when the printer can't be opened.

The Qt backend today handles file dialogs, printer setup and popups. It has nothing for the two new pure virtuals on the backend interface, PreviewReport and PrintReport, so it won't build until I add them. The page painting belongs in its own helper alongside the other Qt pieces. From that helper, QtBackend::PreviewReport just calls RunReportPreview with the shared Printer() and ParentWindow(). RunReportPreview sets up the printer itself, and printing from it reuses the same painting.

For PrintReport I first apply the document's paper size, orientation and title to the printer with SetUpPrinter, with no dialog. Then I paint. PaintReport returns false when the painter can't begin on the printer, and in that case I throw an Exception. Its text starts with "Printer", which the start-up failure handler recognises by its first word. A test should pin down that exact message. The headless backend's FailPrinter path probably covers the caller's side of this.